The desktop game window gives the player no way to see the points of the current run or the running total while playing. The scores do change, but nothing on screen shows them. The window also shows no sign that the game is paused. A player who pauses, or who switches to another program, sees the scene simply freeze. The window should be able to show the run's points and the total over the scene when the player asks for them. While the game is paused it should show a clear translucent "Paused" over the scene. Neither overlay is part of the game itself.

Today the window draws the scaled scene and then draws the captions, buttons and score list, each fitted to where the scene places it. Painting is incremental. Only the rectangles the renderer reports, plus the captions whose text or box changed, are repainted. The scores are not a control the form revises, so a change in them would never cause a repaint. The host now tracks pausing, including an automatic pause when another program takes the focus. It needs the window to show that state, and it also needs a way to ask the window to rewrite the points even when the form's revision has not moved.

For the pause I would use a small child widget, PausedVeil, sized to the scene rectangle in placeWidgets and raised when shown. That way it covers the buttons and the list too, which plain painting under those opaque widgets could not do. The points are text over the scene, like the captions, so I keep them in an optional Points record. It holds the run and total they show, the text, the font and the box. They are painted in paintOverScene at the window's own resolution, on a light backing so they stay readable over the moving sky. refreshPoints returns early when nothing changed. Otherwise it invalidates the old box, lays the text out again at the current scale from the scene's top-left corner, and invalidates the new box. Passing `all` forces this after a resize, because the box depends on fit_. Turning the points off must repaint the box they covered.

Tests should pin down several things. pointsBox should be empty while the points are hidden. It should sit inside the scene's top-left corner and follow a resize. The text should update when runScore or totalScore changes with no form revision. showsPaused should track setPaused.